The dialog's step line, the progress presenter and the step planner each read the engine's raw progress state word on their own. Each masks PROGSTATE_CAMERA, PROGSTATE_ERROR and the other bits, and each compares against the *_START codes. Because every place decodes the same word by hand, they can drift apart, and the code is hard to follow. Progress reports should be decoded once into a clear, typed form. Everything downstream should then work with that form instead of bit arithmetic.

Today the presenter's report hook hands CProgrammerDlg::OnStepReport a state word and a device index. The dialog calls BeginsAStep(state) to decide whether to plan the step line. It tests state & PROGSTATE_CAMERA to choose between an empty device name and m_manager.GetDeviceName(devId). It then passes the raw word to UpdateStepLine::OnProgress. Inside the step planner, StepKind repeats the masking: it strips PROGSTATE_ERROR, PROGSTATE_BOOT and PROGSTATE_RECONNECT for camera words and matches the DEV_*_START codes. PlannedStep::kind stores those raw codes as well.

I decode the report once, in the presenter, into a ProgressEvent that carries the step kind, a camera flag and the device. The hook signature becomes a single const ProgressEvent&, and the dialog just forwards it. I could keep the raw word and share a helper, but every consumer would still carry the word around and re-derive meaning from it. A typed event and a ProgressStep enum move the knowledge of the bits into one place. The decoding is my choice: reports inside a step map to ProgressStep::Other, and a camera reboot start maps to Reboot regardless of the error, boot or reconnect bits.

The header declaration of OnStepReport changes with it. Each PlanUpdate entry uses the enum, StepName switches on it, and BeginsAStep now takes the event. The camera case must still yield an empty device name so camera steps read "restarting the camera". The existing UpdateStepLine test feeds raw state words, so it needs a small helper that reads each word into an event. The test should still check that every start report begins a step, that reports within a step begin none, and that the time left keeps falling.